Table rule detection trims every rule to the stretch between the first and last rules crossing it. That also cuts off a short stub that closes a cell, one that ends in line with another rule across but does not cross it. Such stubs should be kept whole, so cells stay closed.

Right now, settle finds the first and last crossing runs that hold a run. It clamps their positions to the run's extent and drops the run when there are none, or when the held length is at most tolerance. Anything past the outermost crossing is treated as overshoot and cut. The trouble is a line that ends just before a perpendicular rule instead of crossing it. That stub's end lines up with another kept rule across, yet it still gets trimmed. So I'll let each end extend to run.from or run.to when a kept across-run sits within touch of that end. I'll find it with a lower_bound search on acrossByAt over the window from v - touch to v + touch.

I won't widen touch for the whole run. That would keep real overshoots too. Only kept across-runs count, so the result probably depends on the order in which runs settle. The header comment on AnchoredRule needs to describe the new rule. A test should keep a stub that ends in line with a rule it doesn't touch, and still trim an overshoot that ends nowhere in line with another rule.